The settings-file fuzz target checks that every parsed value stays within its length limit, holds no stray control characters and passes its key's rule. It does not check two things the launcher depends on. A stored flag must be one that is on, because the launcher reads a flag by whether it is present. The accepted minimum and maximum versions must also leave some runtime that can run. The target should trap when either of these breaks, so that parser bugs in these areas show up.

Right now the loop over `settingKeys()` looks only for the key whose id matches and traps if `valueProblem` complains. A flag key such as `single_instance`, or the new `startup_cache`, could be stored with an off value and the target would not notice. The launcher treats the flag's presence as "on", so that value would be taken as on. I am restructuring the loop body so that, for the matching key, it first checks `valueProblem` and then traps when the rule kind is `ValueKind::Flag` and the value differs from `FlagOnText`. I would rather not fold this into `valueProblem`, because writing off is valid input. The parser probably drops it, and that dropping is what this check holds it to.

After the loop I check the version range on `parsed.value().strings`. The minimum falls back to `DefaultMinimumVersion` when it is absent. I call `versionAtLeast(minimum, minimum)` to confirm the minimum is a comparable version. I call `versionAtMost` with the maximum, or an empty string when there is none, against the minimum. I still need to confirm that `versionAtMost` treats an empty maximum as "no limit". If it does not, every file without a maximum would trap.